The diagnosis benchmarks only rank tests on small networks. Nothing measures how the multi-fault modes behave when many faults are pursued at once on a realistic troubleshooting network. The joint mode's work grows with the number of combinations of pursued faults, and the independent mode's does too. A large request should either finish or be refused quickly, not run for hours. I want benchmark cases on a network of 40 faults and 50 tests that pursue a growing number of faults in each mode, so a regression in that behaviour shows up.

The diagnosis benchmark file has four ranking benchmarks, for single fault, marginal, independent and joint. Each takes an argument of 0 or 1, so every case is small. The companion test now expects ComputeTestStrengths to refuse large rankings up front with kOutOfMemory and a message that gives the work in cells. For example, 12 pursued faults in joint mode already exceed the 1073741824-cell limit. I want timings on either side of that boundary. I use the shared BuildTroubleshootingNetwork helper with 40 faults and 50 tests, the same network the test uses, rather than building a new one here.

The setup mirrors the test. I set the network, collect faults and observations, update fault beliefs, then pursue faults 0 through k−1. I time only ComputeTestStrengths with the mode from the first argument, and I flush errorLog after each call so refusal messages don't pile up. For the joint mode, 8 and 10 should run to completion, while 12, 16 and 40 should be refused, so the jump from real work to an immediate answer is visible. For the independent mode I use 12, 20 and 40. Every run is a single iteration, because a slow case must not repeat.

A refusal returns quickly and is timed like a success, so the timing alone cannot show which happened. I record the last status in a "status" counter, and a refusal shows as −42. That makes it plain whether a fast time means a refusal or a quick computation. The same pattern of single iteration plus status counter goes into the equation and learning benchmarks that change alongside.